The media window always shows its play button, stop button and position slider under the picture. A sample that plays by itself needs a window that shows only the picture, sized to the movie and drawn at the top, without any control bar.

Today TMediaWindow::sizeHint adds the layout's size hint, meaning the control bar, to the movie's size. paintEvent subtracts that same height when it works out the picture's rectangle. Hiding the buttons alone would not help: the layout's hint would still reserve the bar's room, and the black movie area would stop above an empty strip. I want one switch, SetControlBarVisible. It hides or shows PlayButton, StopButton and PositionSlider, records the choice in a flag that starts true (so existing windows keep their bar), and calls updateGeometry and update so the new size and painting take effect.

Both places that read the bar's height have to respect the flag. I'll add a small barHeight helper that returns 0 while the bar is hidden, and make sizeHint treat the bar's size as zero in that case. The test hides the bar before Open. It then checks that the size hint is exactly the movie's Width by Height, that the play button and position slider are invisible, and, after resizing and painting once, that frame 0 is what shows.